The report form sections build their cards by hand. Each one makes a bare QFrame with a "card" property and sets its own margins and spacing. The form helpers are also called through underscore-prefixed names such as _heading and _text. The "Otros trabajos y pruebas" section should use the shared kit card and the plainly named form helpers, so every section looks and reads the same.

Right now OtherWorkSection makes a QFrame, tags it with the "card" property, and gives it a QVBoxLayout with 16-pixel margins and 12-pixel spacing. It builds its heading and text field through _heading and _text. Other sections, such as ConnectionSection, are moving to the kit's Card and to FormPart's addText, addSwitch and addDerived. So this section should move too, or it keeps a one-off look and calls names that are going away.

I'll construct a Card with no title and put the fields into its contentLayout(). Then padding and styling come from the kit and not from literal numbers. I can drop the QFrame include and add ui/card.h. Calls become addHeading and addText, and the getter, setter and four-line height stay as they are. It's worth checking that Card's default content margins and spacing roughly match the old 16 and 12, so the section doesn't shift visually. A test should confirm that the text field still reads and writes host().report().other.